Saving the auto-start file truncates it in place before writing. A full disk, a crash or a kill partway through leaves it empty or holding a partial path, so at the next start-up the program opens nothing or a wrong project. Setting or clearing the auto-start project should leave either the complete old file or the complete new one, never something in between. If the file is a link, the link should stay and its target should be updated. Other files that are saved by overwriting them in place need the same treatment. Separately, tests should be able to reach the rule that reads the first word on its own.

Today `AutoStartFile::set` opens `path_` with `fopen(..., "w")`, prints the project path and a line feed, and reports failure from `fopen`, `ferror` or `fclose`. `clear` does the same with nothing to write. Mode "w" truncates at open, so the old content is gone before any byte of the new content is safe. A full disk usually shows up only when the buffer is flushed at the close, and by then the file is already empty or short. `read` then takes whatever first word is left. That could be a cut-off path that names a different file.

The project already has a shared atomic writer in `common/platform/atomic_file.h`. It writes a new file beside the target, syncs it and renames it over the target, following a link. The CSV writer, the view camera, the project file and the map setup writer are all moving to `AtomicFile` with `Durability::kKeep` and `LinkPolicy::kFollow`. For this file the whole content is one short string, so I'd rather call `replaceFileAtomically` with the bytes than manage an `AtomicFile` stream. A small local `replaceFile` keeps `set` and `clear` to one line each. `clear` becomes "replace with an empty file", which has the same visible result as truncating but is atomic. I need to confirm that `replaceFileAtomically` follows links by default, since its call carries no link policy. The header comments for `set` and `clear` should describe the new guarantee.

For reading, I want to pull the first-word scan out of `read` into a static `firstWord(std::FILE*, bool* tooLong)` so tests can feed it a temporary stream. It keeps the `%255s` width, tied to `kMaxWord` by the static_assert. It accepts the word only when the next character is EOF or white space, and otherwise sets `*tooLong` and returns empty. `read` keeps printing the "too long" message itself, so the function stays quiet. The header needs `<cstdio>` for the `FILE*` parameter.

Tests should check these things. A failed save, for example into a missing directory, leaves the old bytes and no stray temporary file. A link target is updated while the link stays a link. `clear` leaves an empty file. `firstWord` returns a word of exactly 255 characters, rejects one of 256 with `tooLong` set, skips leading white space, and returns empty for empty input.